When staff close the program without answering the order journal's notice, the next start keeps adding to it. Each start can find something new at the journal's path, such as a damaged journal with orders left out of it or something that is not a file at all. After many such starts, the notice box can grow taller than the screen, and its OK button ends up out of reach. The notice must always fit the screen with its button visible. It should still name orders that were left out and count the rest, so no order goes unmentioned. Once answered, it must not be shown again.

Today the start keeps what it has to tell staff about the journal in a file next to the journal, at the journal path plus ".notice". The next start shows it in a real QMessageBox. Once staff answer, the log says "the order journal's notice is answered" and the notice file should go. A start that is never answered leaves the notice in place. The following start then adds its own findings, so the text grows with every unanswered start. It grows by one line per order left out, and one part per thing moved aside.

A QMessageBox sizes itself to its text, so enough lines push the frame past the screen's available geometry and the button drops off the bottom. Staff then cannot answer, and the notice comes back at the next start. A scrolling custom dialog would fix the height, but it would replace the plain box every other notice uses. So I would rather bound the text itself. The notice names some of the orders left out and then says " 외 N건" for those it does not name. Every order is still accounted for, and the box keeps its usual form.

To reproduce the problem I need a test that builds up twelve unanswered starts. Even starts write a damaged journal with three accepted entries, codes counting up from 9600, whose "order_status=M" is turned into 'X' so each entry fails its check and is left out and named. That gives eighteen codes in all. Odd starts plant a FIFO at the path, which the start must move aside without reading or waiting on it. I advance the clock a second before each start, probably so each moved-aside name differs. After each start I close the dialog and check that the notice file still exists.

The thirteenth start shows the dialog for real and watches each box through BoxStaff. When a box's text contains kJournalNoticeText, the test records the text, the frame geometry, the OK button's global rectangle, and the available geometry of the box's screen. If ZENTOBA_SCREENSHOT_DIR is set, it also saves a picture. Every box gets its first button clicked, and delivery popups are closed, so the start runs through. I pump until the log after this start reports the notice answered.

The test should pin down five things. The box must lie inside the screen, with its y, height and the screen height printed on failure. The button must lie inside the screen too. At least one left-out code must be named. The text must contain " 외 " followed by eighteen minus the named count, then "건" and a newline. That last check ties the count to exactly the codes not named, so none are dropped silently. Finally, the notice file must be gone, so the answered notice is not told again.

In the test file I need QRect and QScreen. The notice text's marker probably comes from a shared header that the other tests include too. The journal-building helpers such as AcceptedEntry and OrderJournalText also need a look, to be sure they are reachable here. The planting helpers are being shared among the journal tests. The code that composes the notice still has to gain the bound and the count, and I need to check how that code joins the old notice with the new findings.